Work-order bars in a row that has overlaps are all drawn in thin slices sized by the row's total lane count, even bars that overlap nothing or only one other bar. Each bar should take the height that fits the lanes it actually shares, and clicking should hit exactly what is painted.

Today PaintedBarRect and FindBarAt both narrow a work-order bar with LaneRect, passing the bar's lane from laneOfBar and the row-wide lanes.count as the number of slices. So once any overlap in a row needs, say, three lanes, every work-order bar in that row is cut to a third of its height, including bars far away in time that stand alone. I want the slice count to come from the bar itself. RowLanes should give a per-bar figure, lanesOfBar, probably the number of lanes in use across the overlap group the bar belongs to, and LaneRect should divide by that. I still need to check that lanesOfBar is defined on RowLanes, that it is at least one, and that it is larger than the bar's lane index.

Painting and hit-testing have to change together. If only one of them changes, a click lands on a rectangle that differs from the painted bar. Calendar bars are not laned in either path, and a row without lane data keeps the full span rect. A test should build a row with two overlapping bars and one separate bar. It should check that the separate bar keeps the full row height, that the overlapping pair splits in two, and that FindBarAt resolves points inside each painted rect to that bar.